When the controller rejects a setting, the "Error" box shows only the system's error text. The user cannot tell which setting failed or what happened to it. The box should also name the setting, say it was not saved, and say the window now shows what the controller holds.

Today `ReportFailedWrite` passes a single string to `m_hooks.error`. That string is either the device's last error or a generic "not taken" text, and nothing in it names the entry. I'll widen the hook to take a second `detail` string shown under the main text. Putting the explanation in `detail` keeps the system's message as the headline, which existing tests compare exactly, so they keep passing. The alternative is to build everything into one string, but that would break those comparisons and mix the two meanings. `ReportFailedWrite` will take the `CatalogueEntry` so it can name the setting. Restore-defaults has no single entry and passes nullptr. Text-rule rejections pass an empty detail.

The test fixture's fake error hook must match the new signature. It should record each detail in order beside `errors`, so a test can check the exact wording of the failed-write detail. For example, after a failed DTMF Password write, the detail should read that the controller did not take DTMF Password, that it is not saved, and that the window now shows what the controller holds. It is also worth checking that the real box displays the detail too.